Two benchmarks each time a window's load against a raw SQLite read of the same rows, and each carries its own copy of that read code. The copies have already drifted: one counts rows and the text pointer, the other does neither. The benchmarks should share one raw read so their figures are measured the same way.

In the summary benchmark I have a file-local rawRead in an anonymous namespace. It prepares the statement, steps to the end, sums sqlite3_column_bytes over every column and returns milliseconds. The register benchmark does the same steps inline with sqlite3 calls. Its loop runs over a fixed 8 columns, also calls sqlite3_column_text, and counts rows. It also warms the cache with a separate Query loop. These are two versions of one measurement, and they already differ in what they read.

I'll move a single inline rawRead into the shared bench header next to peakRssMb, with the sqlite3.h include. It reads every column as text and returns the row count through an optional pointer, so the summary benchmark keeps its call unchanged. Here I only drop the local copy and its include. The register benchmark then uses rawRead both for the untimed warm-up and for the timed read. A test should confirm that the row count it reports matches the Bank '1' rows the window loads.